Loading a payroll period groups each table's rows per employee through a hash map of owned copies. With tens of thousands of employees this is slow and scatters memory. Family counting should read an employee's rows wherever they already live, without needing them gathered into a separate container of their own.

Right now contarFamiliares takes a const ResultSet&. That forces the period loader to build one owned ResultSet per employee, which it does today with groupBy into an unordered_map<double, ResultSet>. In the loader I want to keep all rows in a single vector sorted by the key column. Looking up an employee then becomes an equal_range over a contiguous array of keys, which yields a contiguous slice of rows. A std::span<const Row> is the natural thing to pass for that slice. The function only iterates the rows with a range-for and reads fields such as F_Alta and F_Baja, so the body should not need to change. I also add #include <span> to the header.

Callers that still hold a ResultSet probably keep compiling, since a vector converts to a span. I still need to check every call site. An employee with no family rows gets an empty span, and the counts are still cleared first. For tests, the grouped lookup should return each key's rows in their read order. The counts for a given span should also match what the old whole-ResultSet calls produced.